The editor's drag-selection range, selection-flag hover state and display-box menu target live as loose namespace-level globals. This spreads the editor's state across modules. Each of these should belong to the editor window that owns it, and the labels, menu and tests should read them from that window.

Today this file defines DisplayBoxMenuTarget at namespace scope. ShowViewSelectionLabels reads the free globals DragSelStart and DragSelEnd when DragMode is non-zero, and shows them as the selection row. The flag hover globals sit in another module. All of this is per-editor state of the wave editor form, so I'm moving it onto the form object as members next to ReadOutPic. In this file the label code then reads f.DragSelStart and f.DragSelEnd from the form it already holds, and the global definition goes away.

Other places need the same move. The header drops the extern declarations and rewords its comments. PositionViewMarkers resets f.FlagHoverOn and f.FlagMovedAside. EnterDisplayBoxValue has no form to hand, so it fetches WaveEditorForm, returns early if that is null, and takes the target from the form. The tests should set Form->DragSelStart and Form->DragSelEnd and see "10", "29", "20". They should also check that a right-click sets Form->DisplayBoxMenuTarget to 1.